The rotator status headline in the rotator settings view is held to a single line. When a save fails, the reason gets cut off, and a status carrying the "antenna may still be turning" caution can lose that warning. The status should show enough of the text for the user to read why the save failed.

Today makeHeader builds m_status with oneLineLabel, which probably clips at one line. Save failures put their reason into this status, so the useful part is often lost. I will build m_status as a LineLimitedLabel allowing three lines. It keeps the "rotator.status" object name and the Headline font, so tests or styling that look the label up by name should still work. I am not letting it wrap without a limit, because the header layout expects a bounded height. The spots tab status is getting a similar rise, to four lines.

Even with three lines, a long reason can still be cut, which is why the turning caution moves to the front of the client's status string. The caution must survive when the text is shortened. The rotator test now checks startsWith on that prefix instead of endsWith. A view test could pin down that a long failure reason shows on up to three lines.